Pressing Ctrl-C in the terminal that runs the client, or sending it SIGTERM, kills it on the spot. The orderly shutdown that follows a confirmed close of the main window never runs. During development the program runs under ./run, so this happens all the time, and whatever the shutdown sequence normally does is skipped. Any dialog that is open at that moment is also just torn down. An interrupt or terminate signal should end the program the same way a confirmed close does: open dialogs are dismissed, the main window's modal loop ends, and the normal shutdown sequence runs.

Right now `CKavendoApp::run` installs no signal handlers, so SIGINT and SIGTERM take their default action and the process dies wherever it happens to be. The code after the window's modal loop returns never gets a chance to run. The clean exit path already exists: ending the main window's modal loop with `window.endModal(0)`, the same as a confirmed close. The only problem is that a signal handler cannot call into Qt. The handler has to do something async-signal-safe, and the real work has to happen later on the GUI thread.

I'll use the self-pipe approach. A non-blocking, close-on-exec pipe is created with `pipe2`, and `sigaction` installs a handler for SIGINT and SIGTERM that only writes one byte to the pipe. A `QSocketNotifier` on the read end wakes the event loop. The slot drains every pending byte, so repeated Ctrl-C presses collapse into a single wake-up. It then rejects every visible top-level `QDialog` and calls `window.endModal(0)`. Rejecting the dialogs first matters because a nested modal dialog would otherwise keep its own loop running and hold up the main window's. I keep this in a small RAII object built right after the `MainWindow` and before the `CKavendoDlg` block. Its destructor puts back `SIG_DFL`, so a second signal during the rest of the shutdown kills the process the normal way instead of writing to a pipe that nothing reads any more. If `pipe2` fails, I skip installing the handlers and leave the defaults, rather than having signals write into an invalid descriptor.

The lambda captures `window` by reference. That is fine because `window` outlives the object holding the notifier. The pipe descriptors are never closed, which is acceptable for a handler that exists once per process. A test should send SIGINT, or SIGTERM, while a dialog is open. It should check that the dialog is rejected, that `run` returns through the normal shutdown path, and that several signals sent quickly together still end the program cleanly.